Field decides whether a text value means true in two places: when reading a value with asBoolean and when coercing a value into a Boolean field. Both accept "S", "TRUE" or "1" after trimming, in any case, but the rule is written out twice. A change to one would make reading and storing disagree. Both should share one definition, with behaviour unchanged.

Today asBoolean and the FieldType::Boolean branch of coerce each trim and uppercase the string themselves, then compare it against "S", "TRUE" and "1". Non-string values go through QVariant::toBool in both places, and asBoolean returns false for null first. The logic is the same, but nothing keeps it that way. Adding another accepted spelling, such as "Y", in only one place would let a stored value read back differently from how it was written.

I'll move the comparison into a small helper in the anonymous namespace, with a comment listing the accepted spellings, and have both call sites use it for QString values. The null check and the toBool fallback stay where they are, so behaviour does not change. The isNumericType helper in the same namespace probably has no remaining callers. I still need to check that before deleting it, or the build breaks. A test should cover padded and mixed-case "s", "True" and " 1 ", which are true. It should also cover "0", "N" and the empty string, which are false. It should show that asBoolean and coerce give the same answer for each.